The colours test for the main window asserts more than it should. Besides checking that text is legible on the light, dark and high-contrast palettes, it pins exact background values (white window, central widget and menu bar, the list's light cyan, the check boxes' theme colours). It also opens the real message box from a timer and requires its palette to equal the theme. These are design details and toolkit behaviour, not legibility. The test should only require readable text on every theme, also after the theme changes under an open window, and that the light theme keeps its own text colours.

Right now `textIsLegibleOnEveryTheme` does three things for each theme. It builds a `FormWindow` and runs `require_window_legible`. It then starts a `QTimer` that polls for the active modal `QMessageBox`, reads the palette of the `qt_msgbox_label` label and of the OK button, and clicks OK. It opens the box through `show_message(help_text(), {})` and compares four roles against the theme before checking legibility of both. Last, it switches to every later theme and checks that no pair splits. A second slot, `fixedBackgroundsStayAsDesigned`, compares the window's backgrounds to hard-coded colours and then, on the light theme, checks that menu and check-box text keep the theme's colours.

The message-box part tests Qt more than this window. Whether a `QMessageBox` inherits the application palette is the toolkit's choice. Driving it with a timer-polled modal also makes a colours test depend on event-loop timing. The window's own code probably gives the box no colours of its own, so there is nothing here that the window could get wrong. The timer-driven answering of message boxes belongs with the tests that exercise real dialogs, and those keep their own answerer for that. I am dropping this block, and with it the `QLabel`, `QMessageBox`, `QPushButton` and `QTimer` includes.

The fixed-background assertions pin the design itself: `Qt::white`, `QColor(192, 255, 255)`, and `Light` and `Highlight` for the check boxes. A designer changing a shade would break the test even though nothing became unreadable. What matters to a user is that text stands out from its background, and `require_window_legible` already checks that pair by pair for every theme. So I am removing the exact-colour comparisons rather than moving them elsewhere.

The light-theme tail of that slot is worth keeping. It says the window does not overrule a theme that is already fine: only a selection whose white text was too faint turns black. Without it, a window that forced black text everywhere would pass legibility on the light theme and still disregard the user's palette. I am giving it its own slot under a name that says what it checks. The comment that explains the exception stays with it, and it keeps comparing menu-bar `ButtonText` and the drive check box's `WindowText` against the light palette.

The `make_form` helper only wrapped `std::make_unique<FormWindow>()`, so I am inlining it at both uses. The header comment should stop promising the message box and fixed backgrounds. Instead it should say that legibility must also hold after the theme changes under the open window, since that loop stays. `cleanup` still restores `original_` after each slot, so the new slot starts from a clean palette even though it sets the light theme itself.

After the change, the test should pin these things: on each theme a fresh window passes `require_window_legible`; switching the application palette to any theme while a window is open keeps every pair legible; and on the light theme the menu bar and drive check box text keep exactly the theme's colours. The `QMenuBar` include stays because that last check uses `menuBar()`.